Two card tests build a diagnostic string of block join times with `all += " " + std::to_string(j)`. Each pass makes a temporary string only to append it, and some compilers or linters flag this concatenate-then-append pattern. The output should stay the same: a space, then each value. This is a tidy-up to keep the test file clean under strict builds.

In both `StampsFollowTheCardsSampleCountAndAnOverrunShowsItsLength` and `HostSwitchCutsTheSoundAtTheMomentOfTheSwitch`, the loop over `JoinsMs(blocks)` builds `all` for the assertion message. `" " + std::to_string(j)` makes a new std::string per iteration before `+=` copies it into `all`. That is a wasted allocation and probably the pattern a performance lint (or -Wextra-style warning) complains about. I'll append the single character `' '` and then the `to_string` result as two separate `+=` operations. The per-value temporary from `to_string` remains, but the extra concatenated string is gone.

I could write a shared helper that formats a joins vector, since the two tests repeat the same loop. That goes further than this cleanup needs, so I'll keep the fix local and leave each loop inline. The message text stays the same, a leading space before every value, so the `ASSERT_EQ` diagnostics read as before. No test behaviour changes, and the existing tests still cover it.